A line break pasted into the name boxes on the input window goes into the name as is. The name then looks different in different places: the results window's frame caption shows it one way, and the report shows it another way. What I want is for each name to stay on one line. Any line break that gets pasted in should turn into a single blank, and a Windows CR LF pair counts as one break. The caret should stay where the paste ended. That way the caption and the report always show the same name.

Right now txtMaleName and txtFemaleName accept whatever the clipboard holds. A QLineEdit does not strip line breaks when text is pasted, so a name like "Tom\nJerry" reaches CompatibilityRun().User.Name and then the Framale caption with the break still in it. A group-box title and the report probably render that break differently, so the two stop matching. Typing cannot produce a break, so pasting is the path that matters.

I could clean the name later, in RunCompatibility, but then the box would show one thing and the report another. It is better to fix the text where it enters. A QValidator on each box does that. Its validate may rewrite the input and return Acceptable, so the box itself shows the blanks. It must never return Intermediate or Invalid, or it would block edits to names that are fine. I count as breaks LF, CR, VT, FF, NEL (0x85), and the Unicode line and paragraph separators. A CR followed by LF becomes one blank, but "A\n\nB" keeps two blanks, because each break maps to one blank and nothing is collapsed. The caret has to be recomputed by converting the text before the old position, not simply kept, because CR LF shortens the string. I only rewrite when a break is present, so ordinary typing is untouched. The validator is parented to its line edit, so it is cleaned up with it.

A data-driven test should paste LF, CR LF, doubled breaks and the Unicode separators into txtMaleName. It should then check the box text, check that the cursor sits at the end, and check that the stored User.Name and the Framale title equal the cleaned name. The results caption now goes through a separate change that escapes "&", so the test names should avoid "&".